The walk tests that wait for a battle to finish by itself are too slow and fragile. The battle-lost walk and the upgrade-offer walk wait for a loss or an offer after waves at the battle's normal speed, in wall time. That takes minutes per walk, and under load beside other tests it has already missed its window. I want these battle-driven steps to happen in seconds while the battle keeps its own rules and road. A refusal's notice on such a step must come just as quickly, so the walks stay reliable inside the test deadline.

Today a walk is a list of Step records, each with its input, what it awaits, a way back for a branch step, and an answer for a refused road step. Two walks have a step with no input of its own. One is the wait for "Screen 'PickUpgrade' shown." in UpgradeWalks. The other is the wait for "Screen 'LevelLost' shown." in LossWalks. Both are bounded by kBattleMs, 900000 ms, and the only way they pass is for the battle to play out at normal speed. The comment on kBattleMs already says four minutes on a quiet machine were not enough beside two dozen other tests. So the cost is real wall time, and it grows with machine load.

The game has a developer fast-forward, toggled with Control + Q held together. The battle then runs many update steps per frame with the same rules and draws. I will use it instead of lowering the limit or changing the mission, because it keeps the battle on its own road and only compresses time. I am assuming Control + Q works only with the game in developer mode. The loss walk's launch arguments are empty today, so I will give it "--developer". I still need to check whether the upgrade walk already runs with developer mode. If it does not, its fast step would silently do nothing and just run slowly, so it probably needs the same argument. I also need to confirm the key script understands "key lctrl down", "key 'Q' press" and "key lctrl up". I will keep the sequence as one constant, kFastForward.

Fast-forward should be a property of the step, not the walk. Only the steps the battle takes by itself want it, so I will add a bool fast to Step, defaulting to false. Every existing brace initializer then keeps working. The two battle-driven steps will pass true as a trailing field after their answer.

In the script builder, the toggle has to bracket the waiting. I will switch it on right after the step's input, which is empty for these steps, and switch it off once the awaited text is logged. The step's back or answer then runs at normal speed. Menus and held taps in those are timing-sensitive, and I don't want them at many updates per frame. The refused path needs the same bracketing. Fast-forward goes on before the Await for the refusal's notice (told.at(i)) and off after it, before the PopupOk is shown and closed. Because the toggle is pressed twice, state never leaks into the next step or the next walk. The one catch is a step whose await never arrives: the toggle stays on, but the run times out anyway.

The deadlines stay at kBattleMs, since the comment says it only marks a stuck run, and FitAwaits fits the run's awaits to the test deadline together. I will update the comments on Step, kBattleMs and LossWalks to say these steps come at the developer's fast-forward. They also need to say the wall-time note now describes normal speed.

For testing, the loss walk should still reach LevelLost and record times_lost as 1 in the profile, both accepted and refused. The upgrade walk should still reach PickUpgrade and its escape-to-PauseMenu answer. Both should now finish well inside the old wall time. A check that the second Control + Q lands before the popup or the answer would pin down that later inputs run at normal speed.